Building with g++ 12 produces false warnings about buffer overruns in the code that assembles the video stream and video frame bodies. The code itself is correct. The build should be free of these warnings so that real warnings are not lost among them and warnings-as-errors builds keep passing.

The functions videoStreamBody and videoFrameBody begin with an empty std::vector<uint8_t>. They fill it through le16 calls, push_back and an insert of the payload. g++ 12 reasons about the first reallocations of the vector and wrongly concludes that the early writes overrun. The code is correct, so the fix only has to change what the compiler sees.

I will reserve capacity before the first write. For the stream body I reserve 10 bytes: four le16 fields make 8, then the flags byte, and probably a codec byte after it; I should confirm that count against the rest of the function. For the frame body I reserve 4 plus payload.size(), which also saves a reallocation on large payloads. I prefer this to a pragma that turns the diagnostic off, because a pragma would hide real problems too. A short comment tells readers the reserve is there for the compiler. Tests should confirm that both bodies keep the same exact byte layout and length, including an empty payload.